Today the B-phase path calculation writes any segment into the path record once the move is large enough. Nothing checks whether the pose collides with the wall, the floor, the work, another link, or goes past a joint limit. A collided pose can therefore end up in the recorded path. Each row should be checked before it is stored. If a row is refused, the calculation should stop cleanly, the same way it stops on a full record, and report which contact caused it.

Right now appendPathSegment gives up only when the record is full (pathFull, sgnNMAX == 'O') or when the move is below tolFine or non-finite. Otherwise it stores the row. I want to run the new row gate on qTo just before the write. If gateRow returns a negative code, I set a stop flag, put the code into sgnMColl, and set JColl to the touching shape, clamped to N because the gate may name the work (Nw+1). Then I redraw and return 0, like the tiny-move path does.

Adding another flavour of return code would force every caller to learn it. Instead I want callers to see a refusal exactly as they see a full record. So I add pathStopped, which is true when the record is full or the gate has stopped the run. The callers in the B phases (calWRIST3, calBTHROUGH, runBPhase, and the free-space steps) check that instead of pathFull. The append itself also refuses anything once the run is stopped. calBPREP must reset the stop flag and the refusal count.

One thing needs a look. runBPhase still sets sgnMColl to 0 when it is stopped, and that might overwrite the contact code I just stored. Tests should pin down three things: a colliding target leaves NPATH unchanged, sgnMColl holds the negative code, and JColl never exceeds N.